When property text holds a number too large for a single-precision field, the value comes through as infinity. Examples are "X:1e300" or a DragRgn part like "-1e39". Such out-of-range values should instead fall back to the field's default of 0, the same way NaN and infinite input already do, so objects never end up with infinite coordinates.

Today the X and Y keys in SetPropertyFromText assign float(PropStrToFloat(value)), and PropStrToRectF casts each PropStrToFloatDef part to float. PropStrToFloatDef already rejects NaN and infinite results, but a finite double such as 1e300 or -1e39 passes that check. It then overflows when narrowed to float and becomes infinite. So the guard is effectively skipped for single-precision fields. I could clamp at each call site, but the same narrowing happens in several places. I'll add one helper next to PropStrToFloatDef that rejects any result whose magnitude exceeds std::numeric_limits<float>::max() and returns the default. X, Y and the rect parts will all use it, and the helper gets declared in the header with a comment.

Other float fields probably use the same cast pattern and still need a look. The tests should check that "X:1e300" leaves Fx at 0. They should also check that "DragRgn:1,-1e39,3,4" zeroes only the out-of-range part and still gives TRectF{1, 0, 3, 4}. That means the case array grows to 24.